The recording frame used by the host tests keeps alert kinds, flashing toggles and the connection state that the slimmed-down UI plug-in tests no longer check. I want the fake to record only what tests actually assert, so it stays small and clear.

Today the fake frame overrides Alert, SetFlashing and SetConnectionState to record into the alerts and flashing vectors and the state int. The other overrides journal their calls through Note or collect values the tests inspect, such as menu, menuBuilds, accelerators and lost. The UIPlugin suite is being cut back: the settings/skin test is merged into a single menu-and-skin test, and the Send and CommandsOf helpers are dropped. As a result, probably nothing reads alerts, flashing or state any more, though I still need to search the whole test tree to be sure.

I'll keep all three overrides, because the frame interface requires them, but make them empty bodies with unnamed parameters so there are no unused-parameter warnings. Then I'll delete the three members. PostConnectionLost keeps recording into lost, since connection-loss behaviour still seems to be asserted. If any test fails to compile, that is the reference I missed.